The checker verifies that quizzes and drills at each position hold at least 8% of the keys that position teaches. It does not check sentence items. From position 14 on, the new keys are digits and symbols, and ordinary sentences rarely contain them. A SENTENCES lesson at those positions can therefore give learners almost no practice on the keys it claims to teach, and nothing reports it. The checker should flag such sentence sets for each language and age value.

When a slot's lesson is SENTENCES, the per-slot check in the checker handles length, new keys for quiz and drill items, and phrases for BASIC from position 10. Sentence items get no share check at all. The generator side is changing along with this: Favoured now takes a keepShare flag and adds sentences only while the whole set keeps kMinNewKeyPercent of the position's keys, counting two spaces after each sentence. There is a new constant kFirstSentenceFloor at 14. The checker should hold the same rule. I will compute a `sentences` flag beside `phrases`. It is true for a standard group position at or beyond kFirstSentenceFloor whose word is "SENTENCES". For each language and age I will call a new check that joins every piece of the rule, each followed by rule.joint spaces, and tests that text with HasNewKeyShare.

I check the whole set rather than each sentence on its own, because the generator's guarantee covers only the aggregate. A sentence such as "We walked to the lake at 2." is legitimately sparse. The check skips empty text and reports each place and age once, through m_reported. The message reuses Percent, NewKeys and AgeName, so it matches the existing reports. The header comment and the tool's usage text need a line about the new rule. A mutation test should pin the exact wording. It sets lesson 6099 to SENTENCES at position 14 with sparse sentences and expects "the sentences hold 3.4% of the new keys "123" of position 14; they hold at least 8% (contents_sp, age value 0)".